Signed-in routes in the dev service pass any request through to their handlers, whatever keys, types or places it carries. Requests that don't match a route's expected parameters should be refused with the usual parameter error before the handler runs, so client mistakes surface early. File-service routes in particular need their signed common parameters checked.

Today signedInRoute only checks that the caller is signed in and then hands the user and request to the handler. Any check of extra keys, wrong types or wrong places has to be done inside each handler, if it is done at all. I want an overload that also takes a DevShape. It wraps the handler, calls shape.mismatch(req) first, and on a non-empty reason fails with BadRequest and "参数错误: " followed by that reason. Routes that don't pass a shape keep the current behaviour. I'm building this on top of the existing overload rather than copying its sign-in logic, so the two can't drift apart. I'm moving the handler into the lambda and copying the shape into it.

The file service's six signed common parameters (appType, roomId, userId, expire, createTime, sign) are all text and all required. They repeat across routes, so a helper returns them as DevKeys. It takes the place as a parameter, defaulting to the body, so upload routes can ask for the form instead. I still need to look at how DevShape combines these keys with route-specific ones, and then move the file routes onto the new overload. Tests should check that an unsigned request is still refused the way it is today. They should also check that an unknown key, a wrong type, or a key in the wrong place gets the parameter error and the handler never runs, and that a well-formed request reaches the handler.